When a session is set up for more than one table utility, `--faps` and `--update-on-delete` seem to reach only the first utility. Replaying a stream that touches any other table therefore uses the default fap mask and delete behaviour, which makes the results misleading. Both options should apply to every table utility the plug-in registers. Separately, asking for a revision the plug-in has no table utilities for should be a usage error: exit status 2 with a clear message naming the plug-in. The tool's tests should pin both down without repeating what the example-stream goldens already check.

The tool's tests today run the built binary against small streams. They cover the exit status, line numbers, `--quiet`, `--dump-shadow`, text output, traces, usage errors and `--help`. Nothing looks inside the session. So if `--faps` or `--update-on-delete` lands on only the first utility in the session's list, no test notices: every stream in this file uses `EedbOutrif`, which is probably that first utility. That is the gap I suspect. The setup loop in the session should give each utility the same fap mask and the same update-on-delete flag, and I still need to check exactly where it stops short.

The fix belongs in the session's setup, not in the command-line parsing. The options are parsed once into the `SessionConfig`, and applying them is the session's job. Checking this through the binary would need a stream per table and a way to see the fap mask from outside, which the output does not give. So I test the session directly. I build `eedb::replay::SessionConfig` with `pluginPath = EEDB_PLUGIN_PATH`, `faps = {0, 5}` and `updateOnDelete = true`, construct a `Session`, and walk `session.utils()`.

The test expects 16 utilities. For each one it checks that `fapmask()` has fap 5 set and fap 1 clear. Testing a fap that is not in the list matters, because a mask with every bit set would otherwise pass. It also asserts that `hwTableBase()` is non-null before checking `updateOnDelete()`, so that a utility with no hardware table shows up as a named failure instead of a crash. Each expectation streams `util.name`, so a failure names the utility that missed out. For this to build, the test target has to link the session code, include `Session.h`, and get `EEDB_PLUGIN_PATH` defined. The new revision case also uses that path, so how the build provides it needs a look.

The second gap is a revision the plug-in does not cover. With `--revision 25:A0` the session probably ends up with no utilities and quietly rejects or ignores every line. I want that treated like the other setup failures: exit status 2 and the message "eedb-replay: <plug-in path> registers no table utility for revision 25:A0", followed by a newline. It fits the existing table of usage and I/O error cases, checked the same way as a plug-in that cannot be loaded.

While I'm here I'm trimming the file. The example streams' goldens already show the rejected lines and their exact text, so the tests only need statuses, numbering and order. I merge the clean-stream test and the plug-in-beside-the-tool test into one run without `--plugin`. The bad-stream run mixes broken JSON, a blank line, two good entries and an entry that fails. Its output should hold exactly five lines: line 1 an input error, then lines 3, 4 and 5 with a util, then a summary reporting 4 lines, 1 rejected, 3 offers and 1 error. Checking all five with `ElementsAre` replaces the size assert and the indexing. `--quiet` with `--dump-shadow` should print exactly two lines, the dump and then the summary, which also covers what the old quiet-only test checked. The text-output and trace tests can share one test. In `slurp`, the named stream becomes a temporary, the `file` helper goes because only `run` used it, and `Not` is no longer used.

The parser tests get the same treatment. The range and unknown-name cases the goldens already cover move out, and compound key fields on `EedbIpTunnel` come in. The header comment of this file gains a clause about setup options, so a reader knows why a session test sits beside the command-line tests.